The undo-history tests are longer and more scattered than they need to be. The one-quad model is built through a chain of temporary geometry, mesh and face objects, and the face is reached by repeating the same long path. One test checks the fifty-snapshot limit by inspecting only the oldest stored entry, not by actually undoing. The "redo survives a new edit" case is a separate test. I want a shorter suite that covers the same behaviour and is checked more thoroughly: walk through every kept snapshot, and prove that redo still works after a fresh edit.

Today the file builds its test model step by step. It creates a geometry, a mesh and a face, fills four VertexRecords by setting x and y by hand, and pushes each level into the one above. State and Edit then reach the corners through the full geosets[0]->meshes[0]->faces[0]->corners path, each time. The first test makes 51 edits and checks that UndoList() holds 50 entries. It then calls RestoreSnapshot on the front entry to confirm that the oldest kept state has x = 1. That only shows the oldest entry is right. It says nothing about whether Undo, called repeatedly, gives back the other 49 in order.

I want the builder shorter. I'll use emplace_back().SetPosition({x, y, 0}) for the corners and build the geoset and mesh in place. A small Corners(m) accessor will give State and Edit one path to the face. The note that corners come back sorted on restore, which is why State takes the smallest x, belongs on the builder's comment. That is where a reader first meets the model.

For the limit test, I'll edit to values 1 through 51 and then call h.Undo fifty times. After each call I'll assert that the model exists and that its state is 50, 49, down to 1. This covers the same limit as the old test, since the state before the first edit (x = 0) must be gone. It also covers ordering and the full length of the list, without going through the lower-level RestoreSnapshot call. After the loop, CanUndo must be false and RedoList() must hold 50.

That ending is a natural place for the old "redo survives a new edit" check, so I'll fold that test in rather than keep it separate. The model now sits at state 1. An edit to 70 pushes a new undo entry. Redo must then bring back what the last Undo replaced, which is state 2. The old separate test covered the same rule with two edits. The merged version checks it after a long undo run, which is the stronger case.

In the exchange test I'll drop the v.mesh = 0 setup. I'll also drop the intermediate checks that RedoList has one entry and that CanRedo is false after the redo. Instead I'll call Redo directly on *undone rather than moving it back into m first. The final check that a second Redo returns null already shows that nothing is left to redo. The checks on state, face, camera eye and modelMatrix stay as they are. The test name will mention the view, because restoring the view alongside the model is what it really checks. The round-trip test stays untouched.

One edge case to get right is float equality on State. The values are small integers reached by adding a difference to corners that start at 0 and 1, so exact EXPECT_EQ should hold. I'll use ASSERT_TRUE(m) << i inside the loop, so a failure names the step and stops before dereferencing a null model. I also need to make sure VertexRecord::SetPosition sets x and y the way the hand-written fields did. The state reading depends on x alone.